In the settings view, a screen reader gets little out of the volume slider and the quiet-hours time editors. The slider is read as a bare number with nothing to say what it means, and a quiet-hours editor read alone gives one time with no sense of the span it belongs to. Someone using assistive technology should hear the volume in words, with zero read as silence, and should hear the whole quiet span, start and end, from either editor. This is part of a wider pass to make the app usable with a screen reader.

Right now `volume_`'s valueChanged handler only calls `settings_.setVolume(double(v) / volumeSteps)`. The two `QTimeEdit` handlers only pass `minuteOf(t)` to `setQuietStart` and `setQuietEnd`. None of these widgets gets an accessible description, so a screen reader has only the slider's number and each editor's own time text. Nothing says the number is a volume level, and nothing ties one end of the quiet span to the other.

I'll keep the settings calls as they are and set an accessible description beside them. For the slider, a small lambda sets "Silent" when the value is 0 and "%1 percent" for any other value. I call it once with `volume_->value()` so the first reading is right, then again on each change. The "percent" wording assumes the slider's range runs 0 to 100, so I need to check what `volumeSteps` is. For quiet hours, one lambda builds "No voice from %1 to %2" from `quietStart_->text()` and `quietEnd_->text()` and gives the same string to both editors. Either editor then states the full span, whichever one the user lands on. I use `text()` rather than formatting the `QTime` myself, so the spoken time matches the display format the editor shows. This lambda also runs once at build time and then on either `timeChanged`.

One ordering question needs a look. The describe lambdas run before any later code sets the widgets from settings, and that later code may not emit a signal, for example if signals are blocked or the value doesn't change. If so, the first description could be stale. A test should check the slider's description at 0 and at a middle value. It should also check that changing either time updates the description on both editors.